Drawing a line with one or both ends very far outside the view, at magnitudes around 1e30 in world units, gives the wrong picture. The visible part of the line comes out shifted or is dropped altogether, because precision runs out once coordinates that large are involved. Programs that draw near-infinite lines, such as axes, asymptotes or rays, expect the on-screen part to be drawn where it belongs. Such lines should render exactly as a short segment along the same line would, and an end that already lies inside the view should stay exactly where it was given.

Today Canvas::Line converts both ends to pixels with toPixel first. It then clips the pixel segment with a Liang-Barsky routine, clipSegment, against a box that reaches margin pixels past the image on every side. The margin is 8 plus the clamped DrawWidth. The routine finds parameters t0 and t1 in 0..1 and rebuilds both ends as a0 + t*d.

There are two places where a huge end loses the visible part. The first is toPixel. Next to a coordinate of 1e30 the frame's offset vanishes in rounding, so the pixel line is already shifted before any clipping happens. The second is the parameter t. When the segment spans 1e30, the visible window is a tiny fraction of the range, and t cannot resolve it. The rebuilt points come out at the wrong place or collapse. Even an end that needed no clipping gets recomputed as a0 + 1*d instead of being kept as it was.

My plan is to clip in world units before converting anything. I map the expanded pixel box back with toWorld through the corners (-margin, -margin) and (width+margin, height+margin). I take min and max per axis, because the y axis may be flipped. Then I convert only the clipped ends with toPixel.

The clipper itself I rewrite around the segment's dominant axis u. I clamp u to the overlap of the segment's extent and the box. For the other coordinate w, I use the line's implicit equation x*dy - y*dx = a.x*b.y - a.y*b.x instead of interpolating from one end. The right-hand side is a difference of products that cancels catastrophically, so I compute it with Kahan's fma trick. Evaluating w at a given u then means dividing by du, and since |dw/du| <= 1 that is well conditioned. The w bounds turn into u bounds the same way, by dividing by dw.

I also considered running the old parametric clip in world space, but the trouble with t would still be there. Keeping the direction of the segment matters, because dashed pens depend on which end the line starts from. So the new lo and hi are assigned back according to whether ub >= ua. An end whose clipped u equals its original u is kept bit-for-bit.

Several edge cases need care. A degenerate segment with dx and dy both zero becomes a plain point-in-box test. With dw == 0 there is no w bound to solve for, so I just range-check the constant w. A test written as !(lo <= hi) also rejects NaN. An axis-parallel line along y goes through the same code with the roles swapped, since |dy| > |dx| selects y as u. I should check that toWorld exists and inverts toPixel, and that the margin still means pixels in the new setup. The a == b point case after conversion stays the same.

Tests should pin down a few things. A horizontal, a vertical and a diagonal line whose ends sit at ±1e30 should draw pixels in the same places as a short segment along the same line. Lines fully outside the view should draw nothing. An end inside the view should come back unchanged. A reversed segment should keep its orientation, so that dash phase matches. Degenerate points inside and outside the view should also be covered.